A repair result reports leftover damage in the rewritten copy only as an English string such as "riff-size, truncated". The rejection reason is also baked into that string as a phrase. Callers that want to show the result in another language, or act on a specific leftover kind, have to parse English. Repair also needs its own extra listener riding along the walk just to learn where the data chunk's header sat. The result should report the copy's rejection and remaining damage as plain values. Repair should work from the inspection alone.

Today `RepairInspectedFile` takes a `RepairPlanner`, a `ForwardingListener` that keeps the last `ChunkHeader` from `OnChunk` and copies it when `OnDataChunk` arrives. That works only because the data chunk is reported right after its header. `DataChunk` is getting its own `header` field, filled in by the walk. With that, the planner class has no reason to exist. `Planner` can read `data.header`, and `ProblemOf` only needs `inspection.data` instead of also checking `walk.DataHeader()`. So I drop the class and the parameter, and `RepairInspectedFile` takes just the inspection, the out path and the file system. Every caller that built a `RepairPlanner` in front of its output has to change, and that still needs a look.

The second problem is the StillDamaged detail. `DamageLeftIn` joins `DamageKindName` strings, or returns `inspection.reason` when the copy was rejected. `DamageKindName` is going away, and `reason` now carries only the system's words for Unreadable. So the result gets `copyRejection` and a `damageLeft` vector of `DamageKind`, filled by a check that returns whether the copy is whole. `detail` stays for CannotWrite only. I also drop the JSON name helpers `RepairKindName`, `RepairStatusName` and `RepairProblemName` from this header. Whatever still prints JSON needs checking for where those names are produced now.

Tests should pin down a few things. A file whose data chunk comes first, middle or last gets the right header offset in the plan. A missing data chunk still yields NoData, or FormatCut when the truncated chunk is "fmt ". A copy that comes back damaged lists exactly the kinds found, in order, and a rejected copy records its `Rejection` value.